The Extras menu can toggle equipotential lines and the potential map, but it has no way to show the field-free points, where the field of the charges cancels. Users want a checkable "zero points" option in that menu. When it is on, each such point should be marked in the picture and listed in the data tab. The setting should belong to the document, so that it is saved with the project, can be undone and redone, and the menu check follows it.

The history test file builds a Seen snapshot of everything undo and redo must restore: the view, the potential options, the charges, the selection and the voltage choice. EveryKindOfChange lists one step per kind of edit, each with the history name it should record. Turning zero points on is a new kind of edit. It goes into the scene's field-line options, and TDocument::ApplyFieldLines records it as "Feldlinien ändern". So the test has to capture Scene().FieldLines in Seen and add a step that triggers MenuItem_ZeroPoints. Otherwise an undo that restores the potential options but not the field-line options would still pass. I also add ZeroPoints to PrintTo so a failure shows which state differed.

I keep this setting in its own field-line options group instead of folding it into TPotentialOptions. Zero points describe the field, not the potential. A separate group also gives its own history name and its own block in the project file. The menu handler copies the current options, sets ZeroPoints, and hands the copy to the document. Because ApplyFieldLines returns early when nothing changes, a repeated trigger with the same value records no step. The undo and redo steps only reassign the options and redraw. The test should pin down three things: the step's name, that undo brings ZeroPoints back to false, and that redo makes it true again.